Reading an application's menu bar over AT-SPI can go wrong today. If an application's accessibility tree lists a menu under itself, or the same menu under two parents, building the menu bar from the cached items can loop or read the same menus again and again. Very deep or huge menus are read without any bound. Also, when one element is destroyed while its children are being fetched, the whole read counts as failed, as if the application had stopped answering. The read should stay bounded, read each element once, report which limit it hit, and keep what it could read when only one element vanished.

At present the header promises that menuBarFromItems builds the bar from `items` in the order `order` gives, and returns null when the cache is behind. It says nothing about repeats, depth or size. In the implementation, findMenuBar and the menu-container queue push any child with the right role, with no record of what was already queued. A self-listed menu or one listed under two parents therefore gets revisited, and a cycle never ends. fetchChildOrder has only Read, Unsupported and Failed to report, so a parent that answers GetChildren with an error looks the same as a time-out.

I want the items path to follow the same rules as walkMenuBar, which is gaining limits from menulimits (kMaxDepth, kMaxRows) and a MenuReadCuts record. So AtspiItemsMenuBar gets a `cuts` field, which means the MenuReadCuts header has to be included. Building the bar reads each path once and refuses anything past kMaxDepth or past kMaxRows. The flags say whether the stop came from depth, rows or a cycle, so callers can tell the user the menu is partial instead of silently dropping rows. I mark paths as visited, not edges: a menu seen twice is cut at its second place, and I record that as a cycle. This is simpler than tracking only ancestors, and it keeps the output a tree.

For fetchChildOrder I add a Vanished status. It means an error reply for one parent: that parent gets no order, but the other replies are still collected. To tell this apart from a real failure, I expose isNoAnswer(reply). It decides whether an error reply, or a null one, means no answer in time or that the application left, as opposed to the object being gone. Callers of fetchChildOrder and any switch over AtspiItemsStatus need a look so they handle the new value. A vanished parent should not make the reader fall back to a full walk or treat the application as dead.

Tests should pin down several cases. A menu listed as its own child yields a finite bar with cuts.cycle set. A menu shared by two parents appears once. Nesting past kMaxDepth sets cuts.depth. More than kMaxRows items stops at the limit with cuts.rows set. An error reply for one parent gives Vanished while the other parents still get their order.